The office overview lists every row of the unit list as a unit. That includes the special "all units" entry that the access rights use as a scope. This entry never reports data, so it shows up as a spurious empty row next to the real plants. The overview should show only real units. The UI tests should also keep screenshots of the overview and of the version-comparison window, so their look can be reviewed.

Right now LoadOfficeOverview selects CODE_ESN and NAME from ESN_LIST ordered by code, with no filter. The access rights keep their "all units" scope, access::kAllUnits, as a row in that same table. So the overview builds an OverviewUnit for it and shows it as a row. The row stays blank because no report is ever filed under that code. I want to keep the row in ESN_LIST, since the rights rely on it being there. The fix is to exclude it in the query with a bound parameter, E.CODE_ESN <> :ALL_UNITS, set from access::kAllUnits. I prefer that to dropping it in C++ after reading, because it keeps the constant in one place and the filtering next to the data. A comment in the loader will say why the scope is skipped.

In the UI test, the overview check already finds the rows of kUnitA and kUnitB through rowOf. I'll add an assertion that rowOf(access::kAllUnits) returns -1, which needs the AccessContext include there. The existing column count and header checks should still hold, though whether the test setup inserts the "all units" row at all still needs a look. While I'm there, I'll save screenshots: one of the overview once it is exposed, and one of the comparison window after resizing it to 900 by 400, showing it and waiting for exposure. The comparison window is only checked through its model today and is never put on screen.